Parsing a fault plan is the last place here that reports failure the old way. It returns an empty optional and writes the reason through an optional error-string pointer. The rest of the project now returns its result type, which carries either a value or a message together with a kind of error. Callers that mix the two styles end up juggling out-parameters, and they lose the error kind. I want fault-plan parsing to report a malformed text the same way everything else does, as bad data with a readable reason, so callers can pass it straight through.

Right now FaultPlan::Parse returns std::optional<FaultPlan> and takes a std::string* error that defaults to null. A local helper, Fail, writes the reason into *error when the pointer is set and returns nullopt. An empty text gives a default plan. Otherwise the text may carry an "@block" suffix and is split into parts, and the first part is looked up in kKinds. Parse fails with a message when the count of numbers is wrong, when a value is not a number, when pieces is below 1, when @block is given to a kind that takes none, when the block is not a number, and when the name is unknown.

Nothing about that parsing needs to change. Only the reporting does. The surrounding code is moving to image::Outcome, with image::Failure and image::Success and an ErrorKind. A caller that wants to pass a parse error up currently has to rebuild one from the string, and the kind is lost. I could keep the pointer overload beside the new form, but two ways to ask the same question invite drift, so I'll change the signature outright. Fail becomes a one-argument helper that returns Failure<FaultPlan> with ErrorKind::BadData. Every reason is a malformed text, so no other kind fits. Each message stays word for word.

One edge case is the empty text. It must still be a success holding a default FaultPlan. Returning a default-constructed Outcome should do that, but I need to confirm that Outcome's default state is success with a value-initialised FaultPlan. The successful path returns image::Success(plan). The header loses <optional> and includes image/outcome.h, and its comment should now say that BadData carries the reason.

Every caller that passed an error pointer or tested the optional needs updating, probably the simulator's setup and any command-line parsing of a fault option. Those should read ok() and message() instead. Tests should pin down several things. An empty text succeeds with the default kind. A good plan round-trips through ToString. Each failure reports BadData with its exact message, for example "pieces needs at least 1 piece" and "unknown fault '…'".